Cells holding wide (Unicode) text keep it in an encoded stored form that starts with "|\". When an editor is loaded with that stored form, it shows raw encoded bytes instead of the text. Copy, drag, HTML and XLS export cut it at the first zero byte. Every place that hands cell text to a user or to another program should give the decoded text.

In ValidateCell, when a value is refused, the code takes either the current Value or ValidateOldText and passes it straight to the inplace editor's SetText. It then hides the editor and stores it with SetCellEx. For a wide cell that stored string is the "|\" encoding, so the editor briefly carries the encoded bytes rather than the text. The same problem shows up in the Esc handlers, the combo, spin and button editors, the fixed-cell edit, the HTML writer, SelectedText and the XLS export.

I'll add one helper next to DecodeWideStr, WideCellToAnsi. It returns any string without the "|\" prefix unchanged and turns wide ones into UTF-8. Each point where text leaves the grid calls it, instead of every site decoding for itself. SetCellEx still gets the stored form, so what the grid holds stays as it is. Tests should cover a refused edit on a wide cell, Esc in each editor, and a copy to HTML with embedded zero bytes.